A sensor's poller on the reader thread cannot be stopped cleanly when a poll hangs in a stalled driver read. Stopping or destroying the sensor should return promptly and be safe from inside a poll. A stuck poll should finish later without touching freed state or delivering readings.

Today the Poller owns one Ticks and one Pump by value. The pump is declared last so it stops before the ticks go, and Ticks::restart() resets the clock on each start(). That only holds if Pump::stop() waits for the running poll. A poll stuck in a read on the reader thread would either block stop() or, if the pump gives up waiting, go on using ticks that the destroyed Poller owned. So I let each start() build a fresh Ticks in a shared_ptr and hand that share to a new Pump. A late poll then keeps its own ticks alive, and the next start() gets a clean pair instead of a restart. Replacing the old pump from inside its own poll has to let that poll finish, so I need to check that Pump allows it.

The Poller now stores where, periodMs and poll. running(), stop() and the destructor all handle a null pump. The poll function itself must own what it touches, so LinuxSensor moves to a per-run object holding the reader and a mailbox that stop() closes. Tests should cover stopping, destroying and restarting from inside a delivery on both threads, and stop() not waiting on a stuck delivery.